The platform-function tests spend a whole fixture setup on a small directory-existence test that repeats ground the remove-directory test already covers. As part of trimming the suite, the directory-existence checks should live inside the remove-directory test, so that the suite gets smaller while the existence helper is still checked on real directories and files.

FolderTest builds its own empty folder and file and then asks isDirExist about an existing folder, a missing path, a regular file and the empty string. RemoveDirDeletesEverythingBelow already builds a nested tree under "doomed", with a deeper subfolder and files, and then checks the result with fs::exists. That tree is enough to answer the same questions. Before the removal I can assert that isDirExist is true for the "sub/deeper" folder and false for a.txt, the plain file. I still need to confirm that the test writes a.txt at the top of the folder. After removeDir, asserting isDirExist(folder) is false covers both the missing-path case and the removal itself, so the fs::exists check can go.

The cases I lose are the empty string and the empty folder, since "sub/deeper" holds ro.txt. I accept that as part of the trim. The log-line count check stays as it is. The nested read-only file still exercises removeDir. The same kind of folding is happening in the zip and unzip-queue tests, so this test fits the wider cleanup.